The method-evaluation code names its plot windows with raw string literals like "frmPrecPlot1" and "frmPrecPlot2", copied by hand across layouts, window sets, dialogs and plotting code. A typo in one copy quietly breaks the link between a results section and its plot window. We want each window name defined once and every use to refer to that single definition.

In this file the detection-limit and LOQ section layouts, kDL and kLOQ, each carry a plot window name. They are "frmPrecPlot1" for the detection-limit plot and "frmPrecPlot2" for the LOQ plot. The same strings appear in the precision-profile plotting, the window-set registration, the plot layout registration and the detection-limit dialog. Nothing checks that these copies agree, so a typo would just fail to find the window at runtime. I'm moving method-evaluation window names into shared headers such as MethodEvalWindows.h, with descriptive constants. Here that means kProfileSdPlotWindow and kProfileCvPlotWindow.

The constants are plain char pointers, so they drop straight into SectionLayout's const char* field and into the brace-initialized ProfilePlot. Where a QString is needed, QStringLiteral no longer fits, so those places use QString::fromLatin1. This only makes sense if every file that uses these names switches over together; otherwise old literals would keep the duplication alive. The constants should keep the old string values exactly, so I expect no change in behaviour. A test should check that the detection-limit and LOQ sections still resolve to the same plot windows that the precision-profile window set registers.